Tone strings whose parts end where a sine is not at zero cannot be set today. The common case is the information tone, three 333 ms parts in a row. A tone sounds up to and including its end time, so each part's sine also lands on the first sample of the next part, and the builder refuses that outright. I want a way to allow that one extra sample by writing a trailing "~" on a part, for example "950/333~". A "~" that has no effect should be refused, so the written string always reads back as what plays. The boundary sample must also stay within full scale.

Today `LayOutTones` walks the parts and builds stretches. Where a stretch closes exactly at `start_ms_[i]` of the next part, it calls `StopsSilently(sound.frequency, i)`. That function checks `SineIsSilentAt` at that start in every cycle, or in only one cycle when the tone ends for ever. If the sine is not 0, it refuses the part. That rule is right for arbitrary boundaries, but it makes 333 ms information-tone parts impossible, because their sines are not 0 at those boundaries. The need is a deliberate opt-in, not a looser rule for everyone.

I'll let `StopsSilently` take the whole `Sound` and read `parts_[index - 1].sounds_into_next`. When the sine is not silent and the part before is not marked, it still refuses. The message now says to mark the part before with '~'. When the part is marked, it lets the sample through and, for cycle 0, adds the sound's level to a per-part map, `spilled_level_`. The map is keyed by the index of the part that receives the spill. It uses `+=` because several tones of one part can spill into the same sample. A map is the right choice because only a few parts ever receive a spill. I considered making end times exclusive instead. That would shift the timing of every existing setting to solve one case, so an explicit mark is better.

The mark needs a check that runs after layout, so I'll add `CheckMarks` at the end of the chain in `Build`. It handles two cases. If a part is marked but nothing was recorded for the part after it, the "~" would not read back, so I refuse it and point at the marked part. Otherwise I add the spilled levels to the levels of the next part's own sounds. If that total is above 100, the first sample would go past full scale, so I refuse the next part and show the total through `Percent`.

Other code has to change with this. The part reader needs to strip a trailing "~", and it should refuse "~" on a part without a duration, since a part that lasts for ever has no next part. The formatter needs to write the "~" back. The struct needs the `sounds_into_next` field, and the syntax comment needs to document it. The test's expected-sample builder has to add one sample of the marked part's tones at the start of the next part, but only for tones the next part does not itself continue.

Tests should pin down several cases. A 333 ms information tone without "~" is refused with the new hint, and with "~" it is accepted and plays the extra sample exactly. A "~" on a part whose sines are 0 at the boundary is refused. A spill that pushes the first sample over 100 is refused. Without a duration, "~" is refused. Parsing and then formatting keeps the "~".